A file name that is not valid UTF-8 is written to CSV, TSV and JSON exports with each bad byte turned into U+FFFD. That name does not read back. Another program piping it on ends up acting on the wrong file, or on no file at all. Exported names should carry their raw bytes in a form that reads back to the exact original file.

Right now the record writer turns a path's non-text bytes into U+FFFD, the same way it treats a lone surrogate half in the context text. That loses information. Several names collapse into one string, and a name that really contains U+FFFD can't be told apart from one with a bad byte. The batch pipe then finds the wrong file. I'll write the path the way EscapedName writes it, so a stray 0x93 comes out as the four characters \x93. A TAB in a name gets escaped in the same style instead of being flattened to an ideographic space. The text fields keep the U+FFFD rule, because they are excerpts and don't need to resolve back to anything.

The escape has to round-trip. That means a literal backslash-x sequence in a real name must not collide with an escape. The batch test covers that case, along with Latin-1, Shift_JIS, TAB and U+FFFD names. The header comment on the record format needs to say that the path is escaped. In the CSV test I'll check that the bad byte reads back as \x93 and that the context still shows U+FFFD.